There is no menu command today for presenting a deck on the second screen. A presenter with two monitors has to drag the deck window across and then make it full screen by hand, keeping the speaker view on the laptop. The View menu should gain an entry, "Present on Other Screen" with the shortcut Shift+F5, that sends the focused deck to another monitor in full screen. Like Reload and the network toggle, it should act only on the focused deck window. When the Library or no deck has focus it should do nothing.

The application menu is built in `application_menu()`. Its View submenu holds Reload Deck, the network check item, a separator and Full Screen. `handle_menu_event` routes ids such as "reload" and "network" to helpers that act on the focused deck, and it ignores unknown ids. The menu tests pin the exact layout of all five submenus with the describe strings, for example "reload|Reload Deck|CmdOrCtrl+R". `ReloadAndNetworkActOnTheFocusedDeckOnly` checks that neither deck is navigated while "main" has focus, and that the focused deck gets the expected sequence of operations.

I'm adding a `MenuAction` with id "present", shown as "Present on Other Screen" with accelerator Shift+F5, after Full Screen. `handle_menu_event` will call `app.shell().present_window(deck->label)` when `focused_deck(app)` returns a deck. The window placement belongs to the shell (the GTK side gets `present_window` along with the full-screen and monitor tracking), so the menu code only picks the window. That keeps the focus rule the same as for reload and network, and the fake shell in tests can record a "present" operation.

For the test, the expected View list gains "present|Present on Other Screen|Shift+F5". The long Oxmira line also gets rewrapped to match the source formatting. In the focus test, "present" must do nothing while "main" has focus. The emptiness check there should look at `operations`, not only `navigations`, because a present call records no navigation and would slip past a check on navigations alone. After focusing deck a, "present" should leave "present" as a's last operation and leave b untouched. The navigation count after the unknown id stays at 3, which confirms that present does not reload.